The checkout's validation and completion of sale lines (discounted prices applied, refusals for bad requests) can only be reached through the call that also writes the sale. Callers that need to see the checked, completed lines without touching the database, such as receipt building, have no clean way to get them.

Today checkout takes the Database and the request. It refuses empty or otherwise bad requests, copies the lines into the result and sets each price to its discountedPrice. In practice mode it returns early, and otherwise it goes on to write for r.at's date inside a try block. Everything before the write never uses db, so I can lift that part into prepareCheckout(const CheckoutRequest&), which takes no database. Then checkout can call it, return straight away on a refusal or in practice mode, and otherwise continue from the prepared value. This is cleaner than making callers pass a fake database or a "dry run" flag through checkout.

checkout's refusals and its practice-mode result must come out as they do now. I also declare prepareCheckout in the header next to checkout. Tests should cover three things: prepareCheckout refuses empty lines, it fills price from discountedPrice, and it writes nothing. A practice-mode checkout should still write nothing.